Several pedal effects turn floating-point values derived from knobs and the sample rate into whole sample counts or frequencies by casting straight to int. For the values real knobs and rates produce this is fine. But a NaN, an infinity or a huge value (from a bad knob value or an absurd rate) makes that conversion undefined, and the effect can then misbehave unpredictably. These conversions should always be well defined, so that out-of-range inputs fall through to the existing bounds checks. Normal-range behaviour must stay exactly as it is now, including truncation towards zero.

In the delay-time helper delaySamples, the chorus depth in processChorus, the delay length in processDelay, the room size in processReverb and the filter corner fc in updateDriveFilters, the code casts a float or double straight to int. In C++ a float-to-int conversion whose truncated value does not fit in int is undefined, and so is converting NaN. With sane knobs every one of these values is small. But nothing at these call sites stops a NaN knob, or a product blown up by a large sample rate, from reaching the cast. The clamps further down, in the delay lines and the history bounds, only help if the cast has already produced some int.

I want one small helper in the anonymous namespace, truncate, that behaves exactly like the cast for in-range values and pins everything else. NaN maps to 0. Anything at or below minus the limit, or at or above the limit, maps to that bound. I write the test as not (v > -limit) so that NaN lands in the first branch, and there I tell NaN apart with v != v. I pick 2^28 as the limit rather than INT_MAX because of the callers. updateDriveFilters computes 3 * fc in int arithmetic, and delaySamples and the delay path subtract 1. With 2^28 both stay inside int. A bound at INT_MAX would just move the overflow into that arithmetic.

I could instead clamp each knob where it enters process, or use std::lround, but those change the rounding or leave other inputs, such as the rate, open. Replacing each cast in place with a truncate call keeps rounding towards zero, so every in-range result is bit-identical to today. For example, fc stays between 51 and 2045 Hz across the tone knob. A pinned value is not meant to sound right. It only needs to be a defined int that the existing clamps can then handle. I should still check that those clamps cope with the negative extreme as well as the positive one. I also need to look for other direct float-to-int casts in this file that should go through the helper.

Tests should confirm that the chorus, delay, reverb and drive outputs are unchanged at ordinary knob values and rates. The new chorus tests help here, as do any existing ones. They should also feed NaN and very large knob values into each effect and check that the output stays finite and that the run completes. Ideally this runs under a sanitizer that flags float-cast overflow.